The screen tests boot the program against a virtual display, but only with every device link switched off. As a result nothing checks what the main screen shows when the amplifier controller reports state over its serial link. A transmitting amplifier with a fault raised should light the TX status box and list the fault in the error row. Today a regression there would go unnoticed. I want a screen test that drives a simulated controller into that state and checks both areas against the program's own drawing code. It should skip cleanly on builds that have no simulated controller.

Today the test root writes a fixed setup.txt in which EnableLinear is 0, like every other device switch except EnableTime. The program therefore never opens the controller port, and the only screen test covers the splash countdown and the static parameter boxes. Nothing exercises the path where controller data changes what is drawn. That path is the TX box and the error boxes along the bottom.

The root needs a way to turn the controller link on without disturbing the existing test. I'll give ScreenRoot an explicit constructor taking a bool that defaults to false. The setup text then becomes a std::string with EnableLinear moved to the end, so its value can be appended as "1\n" or "0\n". The default keeps the splash test's configuration as it was, apart from the line order, and I assume the setup parser doesn't depend on order; that still needs a quick look. Making the constructor explicit stops a stray bool from converting into a root.

For the controller itself I'll spawn the simulator binary from the build's sim directory, passing --root, --quiet and one --set per requested field. Stdin and stdout go to /dev/null. If the binary isn't executable, the object stays unavailable and the test calls GTEST_SKIP. I'm not failing in that case, because the simulator is probably optional in some builds. Readiness means the ttyAMA0 entry appearing under the root's dev directory. I poll for up to 10 seconds in 20 ms steps, and the destructor sends SIGTERM and reaps the child. I keep available() and ready() separate. If the binary spawned but never produced the port, that is a real failure and should trip ASSERT_TRUE, not a skip. One thing to watch: if the spawn fails, pid_ is -1 and ready_ stays false, so available() is false and the test skips. That is acceptable.

The test configures the simulator with tx=1, swr=1 and fwd=2500. The program should then mark TX and raise the SWR fault. Hard-coding expected pixels would be brittle, so I compare against the program's own drawing routines. First I wait up to 40 s for a frame in which the region from (375,175) to (429,209) holds more than 1500 pure-red (250,0,0) pixels. That covers the program's startup plus the splash countdown. Then I render img1 through Drawn, set stErr[1], call ViewStatusTX, and require that region to match exactly.

For the error row, I don't want to encode which index the SWR fault maps to. The first box, from (5,370) to (130,415), should match DrawError for some single code in the descriptor table. So for each code below kErrorCodes I reset the back buffer, draw with errorCount of 1, and compare. I run InitMenuLumo first so the drawing state matches what the program uses. This check is looser than naming the code. But it still pins down that a fault is listed and drawn with the shared descriptors, not garbage or an empty box, and it survives reordering of the table. The wait is 20 s, since the error row may lag behind the TX box.

Other pieces still need confirming. The build has to produce sim/ombrix-sim-controller next to the test. The test also needs access to stErr, errorList, errorCount, DrawError and InitMenuLumo through its includes. Once the simulator is installed, the test should fail if the TX box isn't drawn exactly as ViewStatusTX draws it, or if the first error box matches no code.